If the studio stops without a clean exit, whether from a crash or a kill, any unsaved work on the drawing is lost. A filter's dialog also opens without the settings the user last confirmed. The studio should keep a recovery copy of the drawing and restore it the next time it opens that file. It should also remember each filter's last OK settings across sessions.

Today the studio header only tracks `dirty_`, which committed steps and a filter's OK set to true and which save clears. Nothing outside the process records the work. I'll add a `Recovery` member created in `setStartFile`, keyed on the start file, and an `unrecovered_` flag that is set wherever `dirty_` goes true. A small private `changed()` keeps the two in step. `keepRecovery()` runs about once a second on the plug-in thread. It exports the SVG only when something was committed since the last offer and no dialog is open, so an unconfirmed preview is never written. I prefer this to writing on every step because export cost stays bounded and the writes stay off the request path. Save and `endCleanly()` remove the file. At start, a pending recovery is imported and marks the drawing changed, with a note saying where it came from. An unreadable recovery file becomes an alert rather than a failure.

For settings, `restoreSettings()` runs in the constructor and `keepSettings()` at each filter OK. Probably the session's settings store holds them. `commandStart` should pass the opened record so that a copied command line reproduces the run. Tests should check that a crash followed by a restart restores the drawing, that save clears recovery, that an open dialog defers the write, and that a filter reopens with its last OK.